Today, checking a saved S-DSP section only reports whether it is valid. A caller cannot learn where that section ends in the buffer, so it cannot go on to check whatever follows it in the save state. The check should also report the position just past the section it has validated, while current callers keep working as they are.

CrvCheckSDSPState builds a Reader over position through position + available and runs Parse, which sets why. It then passes why back through reason. The reader's final position, r.p, is thrown away, even though it is exactly where the next section of a save state begins. A caller that checks the sections one after another has no way to find that point. The saved size may vary, since kSDSPSavedSize is only the size "when no extra bytes follow", so the caller cannot reliably work the position out for itself. I am adding an optional output parameter, end, that defaults to nullptr. This keeps existing callers compiling unchanged.

I considered returning the position directly, the way CrvLoadSDSPState does. That would change a bool interface that probably has other callers, so I am not doing it. When end is given, it is written only if position is non-null. With a null position nothing is parsed, so the caller's value stays untouched.

A test should check that *end equals position + kSDSPSavedSize on a minimal valid blob. It should also check that passing no end still works.